When a text label is set to wrap anywhere, it breaks every line at whatever character reaches the edge, so ordinary words get split mid-word. In the replace-file question, the long file name is meant to break, but the sentence around it gets chopped too, which looks broken and is hard to read. Only a word too long for its line should break inside; every other word should wrap at word boundaries. This applies to plain and rich text. The height the label reports must still match what it paints, so the dialog is sized correctly.

At present, wrap-anywhere in CWidgetText means QTextOption::WrapAnywhere for rich text. The Private callback's adjustTextOption sets it, and applyRichWrapAnywhere forces it onto every QTextDocument child after QLabel lays out. For plain text, flags() ORs Qt::TextWrapAnywhere into the alignment. heightForWidth measures with fontMetrics().boundingRect using those flags, and paintEvent passes the same flags to QPainter::drawText through paintText. So every line breaks at the last character that fits, whether or not that character ends a word. That is the cause of the complaint: the surrounding words in a message split as readily as the long file name does.

The mode that fits is QTextOption::WrapAtWordBoundaryOrAnywhere. It wraps at word boundaries and only breaks inside a word that cannot fit on a line by itself. I'll define it once as a constant and use it in adjustTextOption and in applyRichWrapAnywhere, in both the early-out comparison and the assignment. Otherwise the check would keep treating documents already set to the new mode as wrong. That covers rich text.

Plain text is harder. The drawText and boundingRect flag API has Qt::TextWordWrap and Qt::TextWrapAnywhere, but nothing equivalent to the combined mode. The only way to keep this path on flags would be to give up the behaviour. So I'll lay plain text out with QTextLayout myself, in one helper, layOutPlainText, that both heightForWidth and painting call. Sharing it keeps the reported height and the painted lines in step, which is the point of having the label answer heightForWidth at all. The helper sets the font, a QTextOption with the horizontal part of alignment() and the new wrap mode, and the text. Each line gets the given width and has its leading included, is placed below the previous one, and the summed height is returned. QTextLayout does not break at '\n' the way drawText does, so I replace newlines with QChar::LineSeparator to keep explicit line breaks. heightForWidth rounds the height up with qCeil before adding the margins, so a fractional last line is never cut off. It still clamps the inner width to at least 1.

Painting splits in two. The elided case keeps drawing d->elidedText with plain alignment, which is what it did before through paintText, so it becomes paintElidedText. The wrapped case, paintWrappedPlainText, builds the layout at contentsRect().width(). QTextLayout knows nothing of vertical alignment, so I offset the top myself for Qt::AlignVCenter and Qt::AlignBottom before drawing in the foreground colour. flags() and paintText then have no callers and go away. The header needs the new private declarations, a forward declaration of QTextLayout, and a reworded setWrapAnywhere comment describing the narrower breaking.

Edge cases: text with explicit newlines has to keep its breaks. A label may be taller than its text, which is where vertical alignment matters. A long word can end so close to the line end that the next word has no room and must move to the next line instead of being split. The elided path is untouched by wrapping and should behave as before.

The test should drive the replace-file question with a name made of many copies of one letter plus ".mp4". It should lay the label out as painted by grabbing it, and check that line breaks fall inside the name only, never inside the surrounding words. It should do this over a range of name lengths, so the name's last line ends at different points, including where nothing after it fits.